Adding a mod from the web page does not work yet: posting a jar to the mod upload endpoint only ever answers "This feature isn't available yet" (or the game-running refusal), and the toggle, remove and restore actions for mods are stubs too. Uploads should really land in the mods folder under its rules: bad names, duplicates, resource-pack jars and non-archives refused with clear messages, and the added mod's display name returned. Mods can be large, so the upload must not be held whole in memory, must stop at the size cap even without a declared length, and must leave no stray temporary files behind.

Today the route pre-check reads the body for /api/action, /api/mods/upload and /api/wardrobe/upload when the request is authorized, each with its own limit (kMaxModBody for mods), and refuses a declared length over the limit at once. The read body then goes to handle(), whose mods branch checks the method, the size and Playing(), and then fails with kNotYetError. So a real mod upload would first be pulled entirely into a string, and nothing is ever written.

The natural move would be to keep that path and hand the buffered string to the app. I would rather not: the mod cap is meant for whole mod jars, and holding that much per request in memory just to copy it to disk is wasteful. The app side is getting uploadMod(name, ModSource), where the source is a callback that receives a chunk writer. That fits streaming, so in the route pre-check I send /api/mods/upload straight to a new handleUpload with the httplib ContentReader, before any body is read, and take it out of the set of paths whose body gets read. handle() keeps a branch for the route that calls handleUpload with no reader, so both entry points give the same answers.

Because handleUpload runs before handle(), it has to do the refusals itself, in order: 401 with kExpiredError when unauthorized, 403 for a non-GET/HEAD request whose Origin isn't same-origin, no-store caching, 405 for anything but POST, and 413 when the declared length is over kMaxModBody. Whether those match exactly what handle() does for the other routes still needs a look. Only then does uploadMod get the source; the body is read inside it, so the app's own checks (the game-running guard, the name) refuse before any byte is taken in. The reader callback forwards each chunk to the writer; if the writer fails I keep its error and stop reading, and if the reader reports the stream incomplete I fail with "the upload was cut off".

Connection handling is the delicate part. If a body is left unread or half-read, the connection cannot carry another request, so with a reader I set Connection: close up front and remove it only when the body was fully consumed. When uploadMod refuses without ever starting the source, I still drain the body, counting bytes and giving up once past kMaxModBody, so the page gets the JSON answer instead of a reset. For a chunked body with no length, the cap applies through the writer (probably enforced in the mods code) or through this drain.

Alongside, modsGuard moves into WebApp, and the mods.toggle, mods.remove and mods.restore actions call the new app methods instead of returning kNotYetError; the OptiFine special cases stay. The snapshot's mods list now always carries the loader's row, so the snapshot shape test expects one "forge" row, disabled.

Tests should pin this over the wire: the small garbage upload in UploadLimits now answers "That file isn't a valid mod (not a Java archive)"; a plain jar yields its display name; a name with a directory part ends up as its base name inside mods and not beside it; hidden or non-jar names, duplicates and code-less jars get their exact messages; no ".upload-" file survives any case; and a 300 MiB chunked send is cut at the cap with nothing left behind.